The console's undesigned-case notices have to pretend to be a file output, with a do-nothing BeginPending. The run summary also keeps a separate list of labels that has to stay in step with the outputs. Split "receives designed cases" from "is a file the run writes", so that each output names itself.

Today every output derives from CaseOutput, which bundles the per-case Write with file duties such as BeginPending, pageCount and the temporary-name-then-Commit handling described on PdfOutput. UndesignedCaseNotices only writes to the console, yet it has to stub BeginPending to return 0. RunOutputs carries a labels vector that is pushed in parallel with `all`, and SummaryLine indexes both by the same i. That works only while the order of the two lists matches exactly. I split the interface. CaseSink is the narrow thing DesignIntoOutputs consumes. FileOutput is a CaseSink with a file: pending creation, a page count and a label. PdfOutput, CsvOutput and ReportOutput become FileOutputs. MakePdfOutput, PdfMaker, OutputFactory::Make and BeginOutputFile take or return FileOutput. The download path hands a CaseSink array to the designer. The notices drop their stub.

With no labels vector, SummaryLine walks the report and then `others` and asks each FileOutput for label() and pageCount(). That needs label() to reproduce what OutputLabel built before. This includes "report" with the report file name, and the kind's `what` with the given name for the others, which the implementations still need to check. A test should pin down that the summary text is unchanged, page counts included, when CSV, text or PDF outputs are requested.